A replace over a long subject can take quadratic time. This happens with a pattern that costs a lot per search, such as .*X|a. Each search gets its own fresh step budget, and the loop runs one search per match, so the total work grows with the subject length times the per-search cost. The payload filter must not stall on such input. The whole replace should stay within one bounded amount of work. When that work runs out, the rest of the subject should come back unchanged rather than the call failing.

Today srx_ReplaceExt loops from pos to len and calls Match on the whole subject each time, so that '^' and back-references see the real subject. Every call builds a Machine whose budget is computed from the subject length, so each search gets its full allowance. Match returns -1 for both memory exhaustion and budget exhaustion, and the loop returns nullptr for any negative rc. That means a budget cut currently aborts the whole replace. With .*X|a, each search scans to the end before falling back to 'a'. That makes the replace quadratic even though no single search exceeds its budget.

I will create one SearchRun sized from len before the loop and pass it to every Match, so all searches draw from a shared budget. When len exceeds SRX_MAX_SUBJECT, the loop never runs, so I pass 0 in that case. Only kOutOfMemory returns nullptr. Any other result other than 1 (no match or out of budget) resets the captures, so a cut-short search leaves none behind, and then breaks. The untouched tail is then copied through. After the loop I call ReleaseLargeStacks so a replace that grew big stacks doesn't keep them.

Tests should pin three things. The .*X|a replace on a long run finishes and returns the tail unchanged. Ordinary replaces still replace every match. An allocation failure still yields nullptr.